On a printer model with no autocutter, a long job runs past the longest receipt the virtual paper allows, and everything printed after that point is dropped. Real software for such printers never cuts, so a continuous stream should become several receipts: when the paper is full, tear it off as one receipt, warn, and keep printing with nothing lost.

Today `Paper::grow` clamps each request to the room left under `max_rows_`. Once a request does not fit, it sets `overflowed_`, and nothing later is added. On a printer with a cutter that is fine, because cuts deliver receipts long before the limit. Without one, nothing ever delivers the roll, so the first full roll swallows the rest of the job. I want `Paper` to know whether it tears off, taken from `!options.model.autocutter` in `Engine`. Before any growth, if the roll already holds something and the new rows would push it past `max_rows_`, it warns with a new `PaperTornOff` code and calls `deliver()`. The `roll_.height > 0` guard keeps a single block taller than the limit on the existing overflow path instead of delivering an empty receipt. Whether `deliver()` also resets `overflowed_` still needs a check.

I put this check in `Paper` rather than in the line or page code because both of them go through `grow`. Page mode adds one catch: `Page::print` reads `y0` from the roll height before growing, and a tear-off changes that height. So the check must return the height after any delivery, and `print` must blit at that height. A test with TV-58 and 800 lines of 34 dots should pin it down. It should get exactly two receipts of 705 and 95 lines, a single `PaperTornOff` warning, and ink on the last line of the first receipt and the first line of the second.